Several console test fixtures each repeat the same setup: switch into a temporary folder, reset settings, and on teardown drop the main form and restore the old directory. Fold this into one shared base so the fixtures stay consistent and new tests don't copy it again.

Right now ConfigFilesTest derives straight from ::testing::Test. It keeps its own QTemporaryDir dir, a std::unique_ptr<TMainForm> form and m_oldDir. SetUp changes the current directory into dir and resets Settings() to a fresh TSettings. TearDown resets form, changes back to the old directory and resets Settings() again. MainFormTest, MailTranscriptTest and TransferMainFormTest have almost the same code. The transfer fixture also sends posted DeferredDelete events after dropping the form. I'll pull all of this into one ConsoleInFolder base in a shared header. That base owns dir, form and the saved directory, and it probably should flush deferred deletes too, so the transfer tests don't lose that step.

Here ConfigFilesTest needs nothing extra in SetUp, so it drops its SetUp/TearDown overrides entirely. Path() and Write() keep using dir, which now comes from the base. Fixtures that do extra work, such as writing the ini file or base_mail.txt, must call ConsoleInFolder::SetUp() first. Order matters: the form must be destroyed before the temp dir goes away and before the directory is restored. The members boxes, dialogs and server stay in the derived class, and they are destroyed before the base's form. That is probably fine, but it's worth checking that TMainForm doesn't reach into them while being destroyed. The existing tests passing unchanged is the check.